Every intrusion attempt raises an alert, even when it comes from an address the user already knows about or one that keeps retrying. This floods the user with popups. Users want to mark addresses whose attempts raise no alert. They also want an option to be alerted only once per address every N minutes, with that option able to be turned off.

Today the main window routes intrusion events straight to its AlertResponder (alerts_), so every attempt triggers the alert path, limited only by the popupOnIntrusion flag in Options. Options is gaining an ignoredAddresses list and a quietRepeatMinutes setting, defaulting to QuietRepeatOff. Something has to consult those before alerts_ fires. Baking the filtering into AlertResponder would mix policy with presentation, so I'm adding an IntrusionAlertGate member, alertGate_, that decides whether an attempt should alert. Its quiet-repeat window is kept per address, so it probably needs the current time injected to be testable.

The intruders list also has to let the user ignore the selected address. So OnIntrudersCommand takes a ControlEvent, defaulting to Clicked so existing callers keep compiling. I'm adding OnIntrudersSelectionChanged, probably to enable the ignore command only when a row is selected; how the window port reports selection still needs a look. Tests should cover several cases: an ignored address never alerts; with repeat-quieting off, every attempt alerts; with an N-minute window, a repeat inside it is silent and the first attempt after it alerts again; and different addresses don't suppress each other.